Starting the app with a folder of thousands of notes is slow. Every note file gets converted into a full dictionary, even the closed notes, and for those only the name and the visibility are ever used. I want startup to avoid that wasted conversion. Reading a single note file should keep returning the whole record.

Right now dictionaryWithContentsOfFile reads the file into a buffer and hands it to dictionaryFromXml, which turns every value in the plist into a QVariant. At launch, initialiseAppWithLocalStorage throws away any record whose visible flag is false. Before that, it only uses the name, because claimOwnName has to reserve it. Converting the values costs more than parsing, so for closed notes that work is wasted. I'll give the header an optional selection. It names a key, a predicate on that key's value, and a list of keys to keep when the predicate fails. The predicate receives an invalid QVariant when the key is missing. The default is nullopt, so existing callers behave as before. Filtering after a full conversion would save nothing, so the choice has to happen at the node level, before mapping.

Some edge cases. A root that isn't a dictionary must still return nullopt. A missing visible key means the predicate decides on an empty value. Keys in the list that aren't present are simply left out. forEachPlistFromLocalStorage and NoteFileReader then need to carry the selection through. Tests should cover a shown note, a closed note, an unmarked note, and an array file, and check that a read without a selection stays whole.